The clipboard test for the score card form only checks that the copied text has no duplicated game lines and no blank score cells. It does not check the shape of the text. We want the test to confirm that the copied text has one line per grid row, that each line starts with that row's first cell, and that every line has the same number of tab-separated cells as the grid has columns. That way, pasting into a spreadsheet lines up row for row and column for column.

Right now ClipboardHoldsEachGameLineOnceAndNoBlankScore checks the copied text with substring searches. It looks for things like "\t \t" and " \r\n", so it catches blank cells and trailing spaces. It cannot notice a row that is missing, merged, or short of a column. I'll split the text on "\r\n" myself, keeping the final piece even when there is no trailing break. Then I compare the line count with SpGrid->RowCount(). For each line, the text before the first tab should equal Cell(0, r), and the number of tabs should be ColCount() minus one.

An edge case: if the clipboard text ends with "\r\n", splitting produces an empty final line and the row count assertion will fail. That may be the right signal, but I should check what the copy code actually emits. I count tabs with std::count rather than fully splitting cells, because the goal is the column shape, not the cell contents. This needs <algorithm>, <string> and <vector> included. Only the test file changes.